The tray and taskbar icon sizes are looked up from the shell for every icon picture and each time the tray icon is shown. Under Wine each lookup is costly. The sizes should be looked up once and looked up again only after Windows reports that the screens, their scales or the taskbar changed.

Today MeasurementCycle::DrawIcon calls render::ShellIconSizes(platform_.desktop) on every picture, and ShowTrayIcon calls it again. The comment in DrawIcon says this is done because the scale may change or the taskbar may move to another monitor. Each lookup needs the shell's window and monitor, and under Wine that costs three calls to the window server. I'll keep the answer in a std::optional<render::IconSizes> member and read it through a private IconSizes() accessor that fills it on first use. A public DisplayChanged() resets the member. A time-based refresh would still miss real moves, so invalidating on events is the better way.

What remains is making sure the reset fires. The form's DisplayChanged should forward to the cycle. MainWindow should call it on WM_DISPLAYCHANGE and WM_DPICHANGED, and also on WM_SETTINGCHANGE, because the work area changes when the taskbar moves or is resized. TrayRecreated should reset too, since a restarted Explorer may put the taskbar on another monitor. The App test already moves the taskbar to 168 dpi. It should now call form.DisplayChanged() before the next period and expect widths of 28 and 42.